Opening a serial port takes noticeably longer than it needs to. Each time the port opens, at start-up or when the operator picks a port in the port window, the program reads the system's whole list of serial ports just to find the device's vendor, product and serial number. That lookup takes tens of milliseconds, and the wait lands right on the start or the click. The identity is still wanted for the notes and the recording, but opening should return without that cost. The identity should still be correct whenever it is asked for, including after the port is lost.

Right now `SerialPort::open` clears `m_identity` and, once `m_port.open` succeeds, builds a `QSerialPortInfo` from the port. If the info has a vendor identifier or a non-empty serial number, it formats them as "vvvv:pppp serial". Building that info object walks the system's list of ports, so every open pays for it, whether or not anyone ever reads the identity. The link layer reads `m_port->identity()` straight after opening, so nothing is saved there either.

I want the port to work out its identity on the first call to `identity()` and keep the result. To tell "not yet looked up" apart from "looked up, device has none", I store the identity as an optional QString. Opening resets it. `identity()` fills it only when it is unset and `m_port.isOpen()`, and returns the value or an empty string. Because `identity()` is const, the member has to be mutable, and the header declaration has to change from QString to std::optional<QString>. I could cache a plain QString with a separate "known" flag, but the optional says the same thing with one member.

Laziness alone only moves the cost if the caller still asks at once. So `TCIF::OpenPort` should clear its copy of the identity and schedule the lookup with a short single-shot timer, after the start or click has finished. The timer lambda captures the port pointer and skips the lookup if `m_port` has changed meanwhile. A lost port has to take the identity in `onLost` before anything else, because `QSerialPortInfo` needs the port still open. That is also why `identity()` returns empty rather than looking up on a closed port. A flag such as `m_identityDue` keeps the lookup to once per open.

Edge cases: a pseudo-terminal or a device without USB data should yield an empty, cached identity, not a fresh lookup on every call. A reopen must reset the cache so a different device is not reported with the old identity. Tests should pin down these cases:
- open does not fill the identity;
- the first `identity()` call fills it;
- after a reopen the old value is gone;
- a closed, never-queried port gives an empty string;
- TCIF holds the identity after the delay or after a loss, but not for a port that has since been replaced.